The batch queue gives tests and other callers no way to tick or untick a single Cue List entry as the list's check box does. A run test needs to re-check an item after a run has unchecked it. Setting the mark by position should work, and a position outside the list should be refused and reported rather than written.

Today BatchQueue exposes Cue(), Folders() and Files() as read-only views. A run unchecks the items it processes, so a test that runs twice cannot re-check an entry the way the list box would. It can only rebuild the queue. I will add a small member that takes the entry's index and the wanted state. It returns false when the index is negative or not below cue_.size(), and true after writing the mark. An index-based call matches how the list widget addresses rows. That is more direct than looking entries up by path, which may appear more than once, because the queue keeps duplicates.

The queue test should pin down that only the addressed entry changes, and that unchecking and rechecking both work. It should also show that index 2 on a two-item list and index -1 both return false and leave every mark unchanged. The run fixture can then call SetChecked(0, true) before RunCurrentImage.